The hardware-board client must only ever load the query library that sits next to the program. Today, if the program's own path cannot be read in full, or has no folder part, the client falls back to loading the library by its bare name. Windows then searches its usual places and may load a library of the same name from another folder, which is not ours. That case should fail instead, with a clear reason the caller can report. Also, loading the library should not construct the board object, because that is where the library connects. Callers need to decide separately when that happens.

Right now `LibraryPath` asks `GetModuleFileNameA` for the program's path. If the call returns 0 or fills the whole buffer, it returns `kHwQueryLibraryName` alone. If the path has no backslash, the folder part is empty, so it also returns the bare name. `LoadLibraryExA` with `LOAD_WITH_ALTERED_SEARCH_PATH` and a name that has no path goes through the normal search order. So in exactly the cases where we cannot tell where we are, we load whatever library of that name turns up first. Nothing checks that the joined folder plus library name still fits in `MAX_PATH` either. A program path that fits on its own can still give a library path that is too long.

I want `LibraryPath` to report whether it could build a full path, rather than hand back a usable-looking fallback. It should fail on a truncated or empty module path, on a path with no backslash, and on a result of `MAX_PATH` or more. `Create` becomes `Load`, which takes a `failure` string. When the path cannot be built, it writes a sentence saying the full path cannot be formed and that the library is not looked for elsewhere. The other failures leave `failure` alone: the library will not load, or one of the four operations does not resolve. The header says the string carries a reason only when there is more to say than that the library could not be loaded. I am not adding a second search step, such as trying the current folder, because any search outside the program's folder brings back the same problem.

I am also moving the `calloc` of a `CHwBoard`, and the call to `operations.construct`, out of loading and into `Construct`. Construction is where the library connects, so a caller may want to load and check the library early but connect later, or not at all. `Construct` returns true at once if `object_` is already set, so calling it twice does not build a second object. It returns false only when the memory is missing. The destructor and the two reads now have to cope with a client whose `object_` is still null, and I need to check that they do. Every caller of `Create` needs updating too: pass a string, log it when it is not empty, and call `Construct` before any read.

Tests should cover three things. A library of the same name placed outside the program's folder must never be the one loaded. `Load` alone must not construct the board, and the reads come only after `Construct`. A second call to `Construct` must keep the first object. The too-long-path case is probably hard to produce under test, so checking the failure text may need a seam or a very deep folder.